The "Robbers left" count in the HUD sits on its own line under the heart-and-pips health bar. When a scene shows a dialog box, that box starts just below the top of the screen, so the count ends up covered by it or crowding it. The count should stay visible and clear of the dialog area at any window size while still staying inside the view.

At present, Hud::place puts the robbers text at the left margin and places it vertically at margin + cell + 4·s. That puts it on a second row beneath the bar, and its wrap width is view.x minus two margins. That second row reaches down into the band where a scene's dialog box begins. I could push the dialog down instead, but the HUD is the part that is cheap to move. So I'll put the count on the same row as the bar. Its left edge is the margin plus the bar's width (one heart advance plus PIPS pip advances) plus a small gap, all scaled by s. Vertically I centre it in the cell height, using the text's local bounds and scale as the current code does.

The wrap width shrinks to what is left of the view after that offset. On a narrow window this could go to zero or below, so I clamp it to at least 1. The test should check that every piece except the name ends above 10% of the view height at all sizes. The existing inside-the-view check still applies on top of that.